The inpatient and outpatient request windows each open in their own code and then share the same steps. Those steps are setting the station and patient from the console's parameters, showing the window modally, reporting whether it was left unserved, and dropping the window's reports. Because the steps are written twice, the two copies can drift apart. Both windows should follow one path, so a fix to that path reaches every station's request window.

Today the frmCommEntry and frmCommEntryOP openers each do the same things by hand. They check mayProcessRequests, then copy RequestedStationID and PatientID out of the QVariantMap. Each then runs its own setup: PatientInitial plus the client QEZ txtIDNum and "RP" reprint tweaks for one, Form_Load for the other. Both then call ShowModal, copy CancelledForm into a WindowResult and reset mdlMain.gReport. Apart from the outpatient opener setting StationName, only the setup step differs.

I'll put the shared steps in one helper, showRequestWindow, declared in the header beside mayProcessRequests. It takes the window, the parameters and a prepare callback. The helper sets the two IDs before calling prepare, because PatientInitial and Form_Load probably read them. The outpatient opener still sets StationName itself before calling the helper. The rights check stays with each opener, and each returns an empty WindowResult when the right is missing. The helper's signature is why the header forward-declares WindowResult and frmCommEntry and includes QVariantMap. A test should confirm that IDs are set before prepare runs, that cancelledForm reflects CancelledForm, and that the reprint path still hides its buttons.